When a recording splits into a new segment, the old segment's sound ends exactly where the next segment's begins, but its picture does not. The old segment's last picture should stand until the moment the next segment's first picture was grabbed, so the video has no gap or overlap at the seam.

Today SegmentChain::handOver moves the previous DrainingSegment onto m_draining and calls finish() with no arguments. That closes the encoder's input without saying where the picture should stop, while m_audio.completeSplit(firstPictureNs) does trim the audio at the split point. Sound and picture therefore end at different places. The fix is to hand finish() the instant the next segment's first picture was taken, so the frame pipe can hold the last frame until then.

firstPictureNs is a steady-clock value in nanoseconds. The pipe's frame times are in wall-clock microseconds, so I add RecordingClock::wallUsOfSteady to convert, alongside the existing steadyNsOfWall. A negative firstPictureNs means the time is unknown, so I pass -1 and the old behaviour stays. Since finish() gains a second parameter, I have to spell out kEndLimitMs explicitly.

A test should check two things:
- after a split, the old segment's picture lasts up to the converted time;
- a negative input leaves the ending unchanged.